The player tests' headless runs are paced like a normal session, so a run of many frames waits in real time and the test suite is slow. Headless test runs should go as fast as the machine allows, with the same frames, sounds and last-frame dump as before.

PlayerRun writes the keys and UI script, then starts the player with -C, --headless, a frame count, the keys file and --dump-frame. Nothing in those arguments turns off frame pacing, so the player probably still sleeps each frame to keep real-time speed even with no window. That cost grows with `frames` and adds nothing to a test that only checks the logged sounds and the dumped frame. I am adding an unpaced option to the player for this and passing --unpaced in PlayerRun's base argument list. I am not putting it in each caller's extraArgs because every test that uses PlayerRun wants it. The comment above the function should say the run is unpaced.

The player's argument parser still needs a look to confirm it accepts --unpaced together with --headless and --frames. A test should pin down that an unpaced run does the same work: the same last-frame dump and the same sound log for the same keys and script, only faster. Input is scripted by frame rather than by time, so probably nothing else should change.